The client list now has a text filter and a choice of sort order, but its accessibility side is only checked against a row hidden by hand. A screen reader user needs rows hidden by the filter to read as invisible. When the order changes, each row's accessible object must stay with its own client, so that invoking Disconnect on that object ends the client the user picked and not whichever client now sits at the object's old position. This behaviour should be covered by a test.

The current test, hiddenRowIsInvisible, fills the view with two clients and hides the first top-level item directly with setHidden. It then checks that the accessible list reports child 0 as invisible and child 1 as visible. That covers the hidden state, but only for a row hidden by hand. It does not show that the real filter does the hiding. It also says nothing about reordering, which is where accessible objects can silently slide. If the accessible children are probably tied to row positions rather than to clients, an object a screen reader holds could start pointing at another client after a sort, and its Disconnect would then emit disconnectRequested for that wrong client.

I want one test that goes through the public path, setOrder and setFilter, and replaces the hand-hidden row. The setup uses three clients, "a", "b" and "c", whose sent bytes grow down the answer, so SentBytesOrder reverses the list. I take the first child's interface before sorting. After the sort, rowNames should read c, b, a, and indexOfChild on the saved interface should give 2. Filtering on an upper-case "B" checks that matching ignores case. The order must not change after filtering, the hidden rows must still be counted as children, and only the middle row should be visible.

The test should then call doAction("Disconnect") on the saved interface and expect exactly one disconnectRequested carrying "a". The other files probably need setOrder, setFilter and ClientRowKeys to exist, and the accessible rows keyed by client. That still needs checking there.